The crash handler's static entry points exist for reporting fatal conditions. Nothing installs it when the client starts or removes it when the client shuts down. Unhandled exceptions and the game's WinMain entry are not caught by the client's own reporting. The handler should be active for the client's whole lifetime, so that crashes produce a log report and a message box instead of an unexplained exit.

The client brings subsystems up through the ordered InitializeSteps table and tears them down through TerminateSteps. The crash handler now becomes a singleton with private Initialize and Terminate. Those probably install an exception filter and keep the previous one, and they hook WinMain through a FunctionHook. So it needs an entry in each table, registered with InitializeSingleton and TerminateSingleton like EventsManager and Settings. I put it first in initialization, even before the frame hook and the app-data folder. That way a failure in any later step is already covered. Its init flag is true, like the other singletons'.

It goes last in termination, mirroring the start order, so the other singletons are torn down while the handler is still in place. The expected log sequence in the sim test has to change to match. "Initializing singleton of type class CrashHandler" comes right after Client's line and before EventsManager's. "Terminating singleton class CrashHandler" comes after EventsManager's. The sim glue also gains client steps for manual crashes, failed assertions, unreachable code and ImGui asserts, which exercise the handler's paths.